SimDevice's register file and TileMemory's page table both rely on lazily zeroed memory, so untouched rows cost nothing. Today each is a std::vector with a custom allocator, which works awkwardly. Both should move to a dedicated zero-initialized table type, with behavior unchanged.

Today `registers_` in SimDevice and `page_of_` in TileMemory are both `std::vector` with `ZeroedAllocator`. The TileMemory comment says only the rows of page indices in use cost memory. So the point of the allocator is probably to get memory that comes back already zeroed, with untouched pages never committed. Passing that through a standard container's allocator parameter is fragile, because the vector may still value-initialize elements on resize and touch every page. A table type built around zeroed storage states the intent directly and avoids that. Switching to the new header in both files, instead of keeping the allocator beside it, gives a single mechanism.

Every use of `registers_` and `page_of_` (sizing, indexing, any `data()` or span views) needs a look to check the new type offers the same operations. Any remaining includes of the allocator header need to be found and dropped. Tests should pin down that a fresh table reads zero everywhere, that writes persist, and that register reads and tile page lookups behave as before.